Names with characters outside the basic plane, such as emoji, must come through the listing whole. They should show correctly in the name cell, sort by their code points, and be matched by the name filters: a file type filter of "doc" and a search word such as "shots" should still find such files. There is a second wanted behaviour. When many files or folders share the same sort key, for example the same date or the same content, they should be listed in natural name order, so f2 comes before f10, in both sort directions. Both should be pinned down by walk tests.

Names that cannot be decoded have their bytes kept in the low-surrogate range. A valid surrogate pair has its second half in that same range. So any code that looks at single UTF-16 units and treats a low surrogate as a kept byte will break an emoji apart. The cell text would then show U+FFFD where the character should be, and a filter would run on a damaged string. The filter's Matches currently goes through DisplayPath. I am moving it to CellText, so filters see exactly the one-line text the listing shows, with lone surrogates turned into U+FFFD and never passed to the expression engine. That change only helps if CellText keeps a real high-plus-low pair together and replaces only a low surrogate with no high surrogate before it. I still need to check that in the conversion code.

For the first test I use two such names, a camera and a skull, each followed by ordinary text, plus "other.txt". Sorted by name, I expect "other.txt" first, then the skull, then the camera. That follows code-point order, and the cells must equal the original QStrings exactly. Next I turn on the first name filter with keep mode. A search word "shots" with the types field empty must keep only the camera. Then "doc" in the types field with no words must keep only the skull. If the pair were split, the word match would probably still pass, because "shots" is plain ASCII. The exact cell comparison and the sort order are what catch a split.

The second test is about ties. I make thirty files f1 to f30 with the same content and the same modification time, and twelve folders d1 to d12 with the same time. For two file sort keys, 2 and 4, I set descending for key 2 only. In both cases the file lines must come out in natural order. The tie-break must not follow the primary direction and must not fall back to plain string comparison, which would put f10 before f2. Folders use folder sort key 3. The start folder, whose date counts as 0, must come before d1 to d12, and the rest must be in natural order. Thirty and twelve entries are enough to expose plain lexical order and any instability in the sort.

Whatever comparator the walk sorts with probably needs its tie-break checked. I still need to look at how equal keys are resolved today, and whether the natural-name compare treats digits as numbers in both directions. The file-order assertion also carries the key in its message, so a failure shows which sort key broke.